Screens pick their draw layer by bare number (layers[2], layers[3], a layer count of 5, "a layer above 4 is ignored"), so nobody can tell what a layer is for or keep the count in step with the renderer. Screens that hold some elements as plain members must also list the same elements twice: once when adding them, again in the destructor. If the two lists drift apart, an element gets deleted that was never heap-owned. I want layers referred to by meaningful names, and each member element declared only once.

Today GameState hard-codes layerCount as 5 and callers index layers with literals. GamePlaying pushes its five sprite members into layers[2] in the constructor, then repeats the same five addresses to releaseMembers in the destructor. That call leaves the renderer and removes them from the lists so the base destructor, which deletes everything left in the lists, does not delete them. The two lists are written separately, so adding a sixth member to one and not the other would end in a delete of a member field.

I'll tie layerCount to a named layer enumeration in the render code and use those names everywhere callers now write numbers. The tour pages and GamePlaying need updating too, and the numeric value of each name has to match the slot it replaces. For members, the screen registers them once through a call that takes a layer and the elements, appends them via addElement, and records them in a private vector. releaseMembers then takes no arguments. Keeping the list argument would leave the duplication in place. The vector owns nothing and is cleared after release, so a second call has nothing left to remove. I'll also make the empty update inline.

Registering happens in constructors, where active is still false, so addElement probably just appends. A test should check that member elements appear in their layer in the given order, and that after releaseMembers they are gone from every list. It should also check that destroying the screen deletes only heap elements such as graves, never the members.